When a range of documents is exported to PDF in one run, the print layout (.Pdp) is looked up and read from disk again for every document, including the probing for the two PDF-specific names. With many documents this means a lot of repeated file reading and parsing for a layout that does not change during the run. A run should read its layout once and reuse it for each document. The next run must still pick up any layout the user edited in between. A layout that shows a warning must still show it for every document.

Today CercaLayout does the whole search every time it is called. When pdf is set it tries base_PDF.Pdp and basePDF.Pdp in the folder, and then the plain name, which may also be an absolute path. Each candidate goes through caricaValido, which checks that the file exists, calls LoadLayoutFile and then FoglioValido. CreaPdfDocumenti calls this for every document in the range, so the same file is opened and parsed once per PDF. That is the cost I want to remove.

I don't want a global cache that lives as long as the process. The user edits layouts between runs, and a second run has to draw with the new file. So the memory should be scoped to a run: an RAII object, MemoriaLayoutRun, that bumps a nesting level. While the level is above zero, CercaLayout keeps results keyed on (cartella, nome, pdf). The whole map is cleared when the outermost object goes away. With the level at zero, behaviour stays exactly as it is now, because I move the old search body unchanged into cercaSulDisco. The key needs all three parts because a PDF search and a plain search of the same name can give different files. The plain printer search must not get back the _PDF variant.

The awkward case is warnings. ReadLayoutFile can show the "datiErrati" message or the Filconad notice. If I cached such a layout, the notice would appear once instead of once per document, which changes what the user sees. So I need to know whether a read was clean. I'll split ReadLayoutFile into an internal leggiFileLayout that reports senzaAvvisi (no datiErrati, no avvisoFilconad). ReadLayoutFile and LoadLayoutFile keep their behaviour on top of it, and I'll add LoadLayoutFileSenzaAvvisi, which returns true only for a whole, clean read. caricaValido passes that flag out, and only clean, valid finds are stored. Failed searches aren't stored either, so a missing file is looked for again. I store the layout as a shared_ptr<const LayoutPdp>, since the struct is probably large, and copy it into the caller's layout on a hit. The memory is a function-local static, and I'll register a platform::StateReset so tests that reset global state also clear it.

In CreaPdfDocumenti I'll put a MemoriaLayoutRun at the top of the run. While there, I'll also add a platform::HeapKeep, since each PDF frees large buffers that the next one needs again. That needs includes for print_layout.h and heap_keep.h. The header gets a comment saying what is kept and when it is forgotten.

Tests should pin down the following. Inside a run, a second call returns the first layout even after the file is rewritten and a _PDF file appears. A call with pdf=false is its own search and sees the new content. After the run ends, a new run finds the _PDF file with its own width. A layout with a Filconad-triggering field shows the notice once per call, twice for two calls. At the program level, two PDF runs around a layout edit should show the new constant text in the second run's output.